Setting up a commercial label sheet such as Avery L7160 on the Parametry page means typing six numbers by hand: two margins, two gaps and the label's width and height. That is error-prone, and the margins have to account for the printer's unprintable strips. I want an "Arch:" choice that lists the shipped sheet templates after "vlastní" and fills those six numbers when one is picked. Editing a number by hand should switch it back to "vlastní". A saved format should remember which sheet was chosen, and a command-line --sheet should preselect one.

Today TfrmMain knows the sheet only as six edits: meOdsazHorni, meOdsazLev, meOdsazX, meOdsazY, rxseOsax and rxseOsay. ODChange normalises what the user types, and ConvertUnits rewrites the texts when the unit changes. Nothing records that the numbers came from a known sheet. I'm adding a cbArch combo with the label "Arch:". It lists "vlastní" first and then a SheetTemplates catalogue, which the constructor loads through ShippedSheetCatalogue, and a setter lets tests inject their own. ChooseSheet fills the edits in the unit in force, with the printer's strips taken off the margins. ChosenSheet returns null for "vlastní".

The hard part is telling program edits from user edits. ODChange fires on every text change. So I guard it with a SheetEditsByProgram flag, which I also check beside Loading, and reset cbArch to 0 only for real typing. ConvertUnits sets the flag around its rewrites, because a unit switch keeps the same lengths and must keep the sheet. ChooseSheet will need the same guard.

For persistence I'm keeping the six existing keys and adding one key of my own, "cbArch.Sheet", which holds the template's code. A code is more stable than an index into a catalogue that may change. WriteSets writes it, and LoadFormat reads it after the format's numbers are in place. The lookup should accept another code of the same template and ignore case. An unknown or empty code loads as "vlastní" and leaves the stored numbers alone. Choosing "vlastní" must save an empty code, so an earlier sheet doesn't come back. StartSheet is applied in ShowStep after the format loads. Tests should pin the item texts, the filled values in mm and in dots, the reset to "vlastní" on hand edits, and the save and reload round trip.